Restoring a saved state is not dependable. Some malformed blocks make the restore hang, read past the end of the block, or overflow the stack. A deeply nested block can crash hosts that restore on worker threads with small stacks. Valid states can fail too. Parameters with skewed ranges sometimes come back one float step off what was stored. A state with very long typed text must also restore.

Wanted: hostile blocks are refused as a whole and leave the current sound untouched. A valid state, including one followed by the VST3 wrapper's trailing private data, comes back bit for bit.

Today the restore path gives the block to the framework's XML reader and then checks the tree. It looks for a "ROSTVERK" root, a "text" attribute, and a "PARAM" entry for each of the 52 parameters. Each value is read with readFiniteNumber, which wraps CharacterFunctions::readDoubleValue. That check is sound for numbers like "nan" or "1e999". The failures come earlier, inside the parser. Certain blocks make it hang or read beyond the block's size. A long run of nested elements recurses once per level, so the depth a restore can handle depends on the calling thread's stack. I also suspect the number reader mishandles an exponent that does not fit in 32 bits, such as "6e4294967297", and returns a finite value where it should refuse.

The second problem is precision. Setting a restored value through the normalised range goes plain to normalised and back to plain. On skewed rows that round trip drops a float step for about one value in 200. "taltempo" at 0.9941110610961914 and "ringhz" at 87.22017669677734 are two stored values that come back one step off.

I could try to guard the framework's parser with a size check or a depth pre-scan. But that still leaves its hangs and over-reads in place, and it would mean guessing at its internals. Our state has a small, fixed shape: one root, the PARAM children, and a few attributes. So I plan a dedicated reader, probably in a new StateBlock unit. It should read iteratively within the block's bounds and refuse anything outside that shape, a processing instruction included. It still has to take a valid state followed by the VST3 wrapper's private-data trailer. Lookups by ID can go through a static map built from the descriptors rather than a linear scan. Values should be stored as the plain float directly, without the normalised round trip.

Separately, makeParamSnapshot should treat a non-finite value as that parameter's default. A host can pass NaN through automation, and an infinite grain amount would never let a block finish. That comes with its own test change.

In this test file, the bad-block table becomes a vector so I can append entries. The byte blocks go into a shared header, so the plugin-host check can use the same blocks inside a real VST3 host state. I append each of them, plus a block with 26 562 nested elements, a 1 MB state whose text is never closed, and a valid state with a processing instruction inserted before every PARAM. All of these must be refused. The trailer case and the 32-bit exponent case go inline in the table.

The remaining tests pin down the rest. One runs a restore of the deep block and then a valid block on a thread with a 512 KB stack. It expects scoreGeneration to rise by exactly one and the state to match afterwards. Another writes 100 000 supplementary-plane characters, which the framework encodes as character references, so the stored state is over 900 000 bytes; it must restore the exact text and the identical state. A third runs 2000 rounds of random parameter values and requires every restored value and the re-saved block to match exactly. The last restores the two stored values that once came back a step off and checks both the float and the written string.